The watermark "Text Scale" and "Image Scale" settings exist in the settings table with a default of 10 and a range of 1 to 200, but they have no command-line option. A user who sets "Text Size" or "Image Size" to Scale on the command line cannot say how wide the mark should be. The command line should accept --wm-text-scale and --wm-image-scale, each a percent of the image's width. A value outside the allowed range should stop the run with "Error: Invalid wm-text-scale value" or "Error: Invalid wm-image-scale value", just as the other watermark options report bad values.

In the settings table, every watermark row except the two scale rows has an .option string that ties it to a command-line switch. "Text Scale" and "Image Scale" have a group, key, kind Int, default 10 and Range{1, 200}, but no option, so the parser probably never looks for them. The rest of the feature is arriving around them. Size gains a Scale choice. The help text now describes --WM-TEXT-SCALE and --WM-IMAGE-SCALE. The preferences page becomes a percent spin box that is enabled only while Size is Scale. This table is the one piece that still keeps the values off the command line.

The fix is to give each of the two rows its option, "--WM-TEXT-SCALE" and "--WM-IMAGE-SCALE", following the uppercase naming of its neighbours. I keep the field, default and range as they are. I could special-case these switches in the parser, but that would miss the point of the table: the option, the range check and the "holds a value that is not allowed" report all seem to come from this one row. The new bad-settings cases expect "Error: Invalid wm-text-scale value" and "Error: Invalid wm-image-scale value". Those messages look like they are built from the option name, which is probably why the option has to be on the row for the error to come out right. That needs a look in the validation code.

The edge cases are the bounds. 0 and 201 must be rejected, and 1 and 200 accepted, because the Range is inclusive as far as I can tell. The errors should come up even when the other kind of watermark is active. The bad-settings cases set doWatermark and the matching Size to Scale before the bad scale, so I should check whether validation ignores a bad scale while Size is Fixed.

Other parts change alongside this: the help entries, the preferences binding, and the scaledMarkWidth and makeWatermarkLayer work that actually sizes the mark. The tests should pin down that each switch parses into its field, that out-of-range values give the exact messages listed above, and that the preferences round trip keeps the spin value.